The test that checks the narrow-charset code against iconv feeds every sample to NarrowUnitCounter two ways: split in two at each possible cut, and one byte at a time. Both paths go through one general helper that takes a list of cut positions. To do that, the check builds a growing vector of every cut as a side effect of the two-piece loop. This makes a simple check harder to read than it needs to be. The wanted result is a test that says plainly what it exercises. Coverage and expected counts stay exactly as they are.

Right now CountInPieces takes a vector of ascending cut positions. It feeds NarrowUnitCounter the substring between each pair of cuts, then the tail, and returns Finish(). CheckBytes runs over every cut from 0 through bytes.size() inclusive. On each pass it calls CountInPieces with a one-element list, which gives the two-piece case. It also pushes that cut onto an everyByte vector. After the loop it calls CountInPieces with the whole vector, which gives the byte-by-byte case. That vector includes 0 and bytes.size(), so it also feeds two empty pieces. The two cases are tangled in one loop, and the helper is more general than either caller needs.

I plan to split this into two small helpers. CountInTwoPieces feeds bytes.substr(0, cut) and then bytes.substr(cut). CountByteByByte feeds each single-byte substring in turn. I'm not keeping the general helper with a cleaner caller, because nothing needs arbitrary cut lists. Two named helpers say directly what is being tested, and they drop the vector and its include. One small difference: the byte-by-byte path no longer feeds a leading and a trailing empty piece. Empty feeds are still covered by the two-piece cuts at 0 and at bytes.size(), since substr at those ends yields an empty string. For an empty input, CountByteByByte feeds nothing and only calls Finish(). The two-piece check with cut 0 still feeds two empty pieces.

The comment above CheckBytes needs rewording to say "two pieces cut anywhere and byte by byte." The check labels stay "NarrowUnitCounter", and the expected value stays expected.size() from IconvFromNarrow. The test should still pin down three things: every two-way split, the byte-wise feed, and whole-string FromNarrow and IsWholeNarrow. All of them must agree with iconv across the existing per-code-point and neighbour samples. I will re-run the suite to confirm that nothing that passed before now fails, and that no mismatches appear.